The rack's per-sample path through the time-sketcher engine spends avoidable CPU. Setting the interpolation mode costs an out-of-line call every sample the engine runs, and the feedback soft clip runs even when feedback is off. The wanted outcome is cheaper per-sample work with identical audio output.

At present, TimeSketcherEngine::setLinearInterpolation is declared in the header and defined in the source file. All it does is forward the flag to shifterL and shifterR. The rack sets it every sample the engine runs, so each sample pays for a call across translation units that the compiler probably cannot inline without LTO. I am moving the body into the header as an inline member and deleting the out-of-line definition. That keeps the same signature and behaviour and saves callers from changing. I prefer this to caching the flag in the rack and calling only on change, because the shifters keep their own interpolation target and this way I don't duplicate that state.

In the same hot path, CreativeRack::processModules soft-clips fbL and fbR on every sample. When fb is not above zero those values are zeros, which softClip keeps as zeros. So I skip the clip in that case and pass the raw values through. A test should confirm that the engine output is unchanged with feedback at zero and above zero, and for both interpolation settings.